The random-play test for the part and master keyboards has grown hard to read and maintain. Its helpers are scattered, the finger driver takes lists of points although only one finger ever moves per event, and the final check mixes two loops with different rules. The check can also look up latched notes with an untransposed note that lies off the pitch range. I want the test shorter and easier to follow, with a single check that covers every channel played and every possible note. A failure should still name the seed to replay, with no loss in what the test catches.

Today `RandomPlay` sets up the part's channel, a VelocityOff value and the master keyboard's channel boxes in its constructor. It opens the windows through a `reopen` helper, and it keeps `fingerEvent`, `midiInEvent` and `midiIn` as separate members. It also logs every event code into an `ostringstream` so a failure can print the sequence. `check()` makes two passes. The first walks `byPitch_` and indexes `held(ch)[note]` with the untransposed note. That note can fall outside `NoteTable`'s range once a transposition has moved it, so that lookup is unsound. The second pass runs over the table's pitches and only looks at the part's channel and at master marks against channel 0.

I am replacing both passes with one loop. It covers the part's channel and the master channels 0, 1 and 4, which are boxes 1, 2 and 5, and it runs n from -12 up to but not including 140. Latched-ness is read only when `NoteTable::inRange(n)`. The marks come from the keyboards' `marks()` lists, so out-of-range keys need no special care. The rules stay what the comment promises. Nothing sounds twice. A sounding note must be latched, and marked when its key is in view. A latched or marked note on the part must sound unless an All Notes Off silenced it. A marked master key must be latched on channel 0. Each offence is reported with its note, channel, sound count, latched and marked state.

In `follow`, All Notes Off now clears a channel with one `std::erase_if` that records the cleared keys as it goes. This replaces the lower_bound range. A Note On on an unknown channel still fails, because 0x90 passes the `(status & 0xE0) == 0x80` test with `known` false. So does a Note Off with nothing to release. Both are now reported as a "stray note" with the raw status byte and pitch.

`Fingers` changes along with this. Each touch event now carries one finger, as its callers used it, with the others sent stationary. The finger logic then sits inline in `randomEvent`, drawn from `fingerRng_` exactly as before, so a seed's other events do not shift. MIDI input moves inline too. `clickOrSpace` loses its `space` flag. It sends a space only when the control is a `QCheckBox`, which is what the flag guarded for Hold Chord. That lets the mode boxes and Hold Chord share one range, where r ≥ 880 clicks when no button is down. Closing a window goes through `h_.close`, which probably covers the deferred delete I now flush by hand. The constructor relies on the defaults, where channel 1 is on at first run. I need to confirm that VelocityOff's default does not change what the test sees.

I considered keeping the event-code log for failure reports. The seed and the event count already replay a failure exactly, so the log is just upkeep. `sequence()` now always settles and returns `problem_`. Settling after a problem is harmless, since the problem is already recorded.

The test body becomes `ASSERT_EQ(play.sequence(), "")`, with the event count and the `QUINTARO_RANDOM_SEED` hint. It keeps the listed seeds, including the two that once left a mark on a shifted master key, so the check has to catch that case. Going by the comment, that is a marked master key that is not latched. I will run the listed seeds and a few fresh ones to make sure the broader check does not report false problems on notes at the edge of the range.